In the custom source configuration dialog, the fields in the source group and the advanced group do not line up, because each group sizes its labels separately. The two columns are squeezed at the current width. Long values such as provider names, data sources or paths show their tail end when the form loads, so the reader cannot see where they start. The dialog should look tidy, and loaded values should be readable from their beginning.

CustomConfig builds a grid of group boxes. `src` and `adv` are separate QFormLayouts, so each one picks its own label column width, and the fields in the advanced group begin at a different x than those in the source group. A shared helper that gives the labels of several forms one minimum width (alignFormLabels, declared in the ConfigDialog header) is arriving for the other config dialogs as well. I'll call it with src and adv after both are filled, since it only looks at rows that already exist. The grid's two columns get no stretch factors today, so I'll weight them 3 to 2, which gives the left column the wider share. The minimum width goes from 720 to 860 to fit that.

In showForm, setText on a QLineEdit leaves the cursor at the end of the text, which scrolls a long value so only its tail shows. Resetting the cursor to position 0 on m_provider, m_dataSource, m_database, m_customization and m_tableOwner fixes that. The timeout fields are short numbers, so I leave them alone. A test could check that label minimum widths match across the two groups, and that each of these edits has cursorPosition 0 after showForm.